At very high magnifications the double-precision pixel grid can no longer tell neighbouring pixels apart, so the picture breaks into blocks or smears. Such views should still draw correctly, with every pixel computed on a higher-precision deep path.

Today PointStream is built from a pool, the working values and a KernelChoice. ComputeIn picks either the Plain kernel, which iterates each queued point with IterateOrbit, or the Fast one. Both take the batch's points as absolute double coordinates, and at deep zoom those coordinates collapse onto each other. I want the stream to optionally hold a const DeepView pointer. When it is set, the batch's points are offsets from the view's centre, and ComputeIn hands the whole batch to the deep kernel instead of either double kernel. It takes priority over kernel_, so KernelChoice is ignored on that path.

I use a nullable raw pointer with a default of nullptr, so every existing caller stays unchanged. A forward declaration keeps the header light. Like the pool and the values, the deep view has to outlive the stream. Scanner owns it through a shared_ptr and passes it along with get(). Scanner must also switch its mapping to the offsets and turn off mirror reuse, because offsets from a centre are not mirror images of each other. Tests should check that a stream built without a deep view gives the same results as before, and that a deep-view stream goes through the deep kernel.